The message and reader helpers take their control words as plain strings. MESSAGE_BODY gets "START" or "END", PAGN2 gets "NEWLINE" or "PROGRESS", OPDR gets "CHANGE", and VULREG gets " " for "no need". A typo such as "STRAT" or "NEWLIEN" still compiles and only shows up at run time as a wrongly drawn box or a badly read block. These words should be checked when the code is built, across the wavetype checks and every other caller, with no change to the text users see or to how the command file is read.

This file has many small calls into the message helpers. Each error routine (not_one_block, no_name, wrong_name, not_closed, bimodal_block_too_long, the two checks in crest_wish) opens a box with MESSAGE_BODY("START", PROGRAM_ID). It then writes lines through the local helper line, which forwards to PAGN2("NEWLINE", text), and it closes with END_FATAL_BOX. DIRECTIONAL_OK opens a box and closes it again with MESSAGE_BODY("END", ...) when the run goes on. CHECK_WAVETYPE_BLOCKS reads through OPDR with the mode word "CHANGE" and calls VULREG with " " as the fourth argument and "CHANGE" as the fifth.

The weak point is that all of these are free-form strings. The callee has to compare text at run time. Nothing stops a caller from passing a word the helper does not know, and a blank " " meaning "no need" is hard to read and easy to get wrong.

The plan is to give each helper a small scoped enum for its words, defined next to the helpers: BoxWord with START and END, PageWord with NEWLINE and PROGRESS, ReaderMode with CHANGE, and BlockNeed with NONEED for VULREG's need argument. The signatures will take those types, so a string literal no longer converts and every caller must be updated. I do not want to keep string overloads next to the enum ones. That would leave the unchecked path open and gain nothing. Plain constants of type std::string_view would also keep the strings accepted, so I am choosing enums.

In this file, line switches to PageWord::NEWLINE, and every MESSAGE_BODY start or end uses BoxWord::START or BoxWord::END. The three OPDR calls in CHECK_WAVETYPE_BLOCKS pass ReaderMode::CHANGE. The VULREG call passes BlockNeed::NONEED and ReaderMode::CHANGE. The keyword strings such as "WAVETYPE" and "END:WAVETYPE" stay strings, because they are data taken from the command file and not control words. The same rewrite has to be done in every other caller: the directive reader, the spectra warning box, the value testers, the multi-chromatic memory check, the spectrum directive refusals, and SPECTRAL_DENSITY's progress lines, which use PageWord::PROGRESS. There may be other callers I haven't reached, and the build will list them.

There are edge cases inside the helpers. Their bodies probably branch on the string today, and that has to become a switch or comparison on the enum, with the same behaviour for each value. VULREG's blank " " has to map exactly to the case the enum names NONEED. If the helper treats other need words differently, the enum needs those values too, and I still need to check that against its body. Another spot to confirm is any path that forwards a word received from elsewhere rather than a literal. Where the tool program name is passed through, as in fail, only the first argument changes.

Output must stay byte-for-byte the same. A good test runs command files that trigger a few of these boxes: a missing WAVETYPE block, an unclosed block, an ignored angle. It then compares the listing text with what is produced now. It should also read a bimodal WAVETYPE block end to end, so the OPDR and VULREG paths are pinned down. A compile-time check that passing a string literal to MESSAGE_BODY no longer builds would keep the gain from slipping back.